Appending rows to a grid whose list is on screen is slow under Wine. Each time new rows are handed over, the list redraws its scroll bars more than once, and every redraw costs many server calls. The wanted outcome is that handing over appended rows costs one draw of the new rows and one draw of the vertical scroll bar. The appended rows must still appear. The scroll bar must still reflect the new row count, with a smaller thumb as rows grow. Anything already waiting to be painted, in the list or its header, must not be lost.

Today hand_over_row_count calls ListView_SetItemCountEx straight away with LVSICF_NOSCROLL, adding LVSICF_NOINVALIDATEALL when rows are appended. On a shown list, a new count makes the control lay out its scroll bars twice and redraw each bar each time. Under Wine that is roughly sixty server calls per bar. I want only the appended, visible case to change. When not appending, or when the list is hidden, I keep the plain call and return.

For the shown, appended case I switch drawing off around the count change with DefWindowProcA(WM_SETREDRAW). I call DefWindowProcA directly, probably so the list control's own WM_SETREDRAW handling, which may do extra work, is skipped. Switching drawing off discards any pending update region. So beforehand I save the update regions of the list and its header with GetUpdateRgn, and afterwards I invalidate them again. Then I invalidate only the rows below the previous last row, using `before` and ListView_GetItemRect, or the whole client area when there were no rows. I also note the style before the call. If WS_VSCROLL or WS_HSCROLL appeared or disappeared, the list has a new size, so I redraw the frame and children. Otherwise, if a vertical bar exists, I read its position and set it back with redraw TRUE, which should draw the bar once with the new count. Cases to handle: a bar appearing for the first time, and a list with no prior rows.

The test has to catch both ways this can go wrong. Handing over a second row after one, the second row's label must show more than two colours, so its text was actually drawn. With 40 rows and a vertical bar present, handing over 40 more must change the pixel column sampled down the middle of the bar, since the thumb shrinks. If it does not change, the bar was never repainted after drawing came back on.